The library has no way to get random data today, so callers who need keys, nonces or random numbers must look elsewhere. I want a family of RNG_ exports: random key and nonce bytes (raw or hex, optionally with caller seed input), a random number in a range, seed-file creation and update, a statistical self-test, a test against NIST DRBG validation vectors, and a keyboard-entropy prompt (dialog or console). They should be usable from many threads at once and should behave correctly after fork(). A failing generator must never hand out bytes as if they were random.

Today the public header stops after the PBE_ functions with PBE_ScryptHex, and there is no random-generation section at all. The per-thread RngState holds only a reserved word, so nothing in the thread's workspace can carry a generator yet. I need to declare the whole RNG_ surface in the header. The comments must describe the contract carefully, because this header is what users read. The implementation and the platform layer change alongside it.

For the design, I'm using one HMAC_DRBG over HMAC-SHA-512 per thread, following SP 800-90A. A process-wide accumulator of 32 SHA-512 pools reseeds it on the Fortuna schedule. Per-thread state avoids a lock on every request. The shared pools let cheap samples taken at export entry build up over time. The stir batch in RngState queues fast samples so that the common path takes no lock. Instantiation also mixes in OS random bytes, user and machine data, a nonce, and RDRAND/RDSEED where the processor offers them. I document the reseed limits exactly as the implementation enforces them: at most once per 100 ms unless a state has reached 2^30 steps. A generator failure is fatal and is reported through the existing fatal-error path as event 0xC0001F48 with exit status 1. The alternative of returning an error code would tempt callers to ignore it and use the buffer anyway.

Return conventions need care because they are mixed. The key, nonce and prompt functions return positive codes. The seed-file functions, RNG_Test and RNG_TestDRBGVS return negated ones. RNG_Number is value-class and records nothing. RNG_Initialize returns processor capabilities (1, 2 or 3) or -PRNG_ERR_NOTAVAIL. I write each of these down per function and mark every one as framed, in the style of the surrounding entries.

Several edge cases have to be stated explicitly:
- Requests are capped at 65536 bytes with PRNG_ERR_TOOBIG, and an outputLen of 0 writes nothing and returns 0.
- RNG_KeyHex on a short buffer keeps whole byte pairs without an error.
- RNG_Number returns lower without drawing when upper <= lower, and covers every 32-bit value for the full range.
- Seed files use the first 128 bytes: a shorter file is treated as zero-padded, and the tail of a longer file is left untouched.
- Locking makes 10 attempts 1 s apart. The file is locked before it is truncated and created with 0600 permissions.
- RNG_TestDRBGVS skips non-hex characters and returns twice the byte count in query mode.
- The Linux dialog prompt falls back to the console when standard input is a terminal, or to no prompt when it is not.
- A fork child gets a fresh state through fork_generation.

Other parts must follow. The platform layer needs the entropy sources: coarse time and tick, memory and power records, free clusters, user and machine names, volume serial, os_random and fork_generation. It also needs the seed-file primitives and the console prompt for Linux, which means fork handlers that hold the module lock and bump the generation in the child. RngState grows K, V, reseedCounter, the continuous-test value, the accumulator pointer, the fork generation and the stir batch. Probably the exports list, the error-code table and the resource file carrying dialog 101 also need a look.

The tests should pin down the following:
- RNG_TestDRBGVS output against CAVP HMAC_DRBG SHA-512 vectors, both with and without RNG_OPT_DRBGVS_GENERATE_FIRST.
- RNG_TestDRBGVS query-mode return value and -BAD_PARAM_ERROR for returnedBits < 1.
- The sign of each error code per function.
- RNG_Number staying within bounds, plus the degenerate-range and full-range cases.
- RNG_KeyHex truncation to whole pairs, and upper-case output.
- Seed-file size and permissions after RNG_MakeSeedFile, and preservation of the tail by RNG_UpdateSeedFile.
- RNG_Test returning 0 or 1 and writing a report.
- A parent and a forked child drawing different bytes.